The Preferences page lets a teacher paste line breaks into the heading, teacher's name and folder boxes. The settings file cannot keep these, and a pasted block can even look like new settings. One name Windows-1252 cannot hold quietly stops every text from being stored. The page is also filled only once, so when the tips dialog or opening a list in another folder changes a setting, Save or leaving the folder box writes the old value back. Wanted: refuse such input as the grid's cells do, store only what the teacher changed, name any box that cannot be saved, and save the rest.

Right now `FillPreferences` copies every setting into the page's controls once. `SaveSettingsBtnClick` converts all four texts with `FromQString` before storing anything, so a single text Windows-1252 cannot hold stores nothing at all. It then writes back every `storedBySave` box whatever its state and calls `SaveAllSettings1Click`. `WordListFldrEditExit` sets `WLDrive` from the box every time focus leaves it. Nothing stops a line break from reaching any of these boxes. `ArialEdit` sets only a max length, and the folder box has no limit at all.

There are two causes. Input is checked only at save time, and only for the code page. And the page has no idea which controls the teacher touched, so any control it filled once counts as current. The tips dialog and opening a list elsewhere change `ShowTips` and `WLDrive` behind the page's back, and the next save or folder-box exit puts the stale values back. A simple refill on every show would wipe out edits the teacher has not stored yet. So I want a small record, `FilledValues`, kept as `filled_`. It remembers what each control was filled with. It can `Fill` a control, refill it only when it is unchanged (`FillUnlessChanged`), report `Changed`, and `Remember` a control's value once it has been stored. `ShowCurrentSettings` runs each time the page is shown. The boxes that act at once, along with `HintDelay` and `JPEGQualitySpinner`, always show the live value, since there is nothing pending to keep. The text boxes, the heading radio buttons, the save-stored checkboxes and the folder box keep the teacher's edit if there is one.

For input I reuse what the grid cells already do rather than add another check. `RefuseWhatCellsCannotHold` goes into `ArialEdit`, so each box built by it refuses typing or pasting that is not one line of Windows-1252. The folder box gets only `RefuseLineBreaks`, because a folder name is the file system's UTF-8 and may hold any letter. Errors are reported through `ErrorBoxLater`, so the box stays as it was and the message comes after the key event. The folder dialog can also return a name with a line break, so `WordListFldrEditBtnClick` checks it with `LineBreakRefusal` and throws before setting the text.

Saving becomes per control. A `TextBoxes` table pairs each edit with its setting, limit and label, so fill, refill and save share one list. On save, a changed text box that `CellTextRefusal` turns down is named in the message and keeps its text. Everything else that changed is stored and remembered. `SaveAllSettings1Click` still runs, and only afterwards do I throw an `AppError` that lists the refusals and says the other settings were saved. The folder box is handled the same way: leaving it does nothing unless it changed.

Some edge cases need care. Ticking "Review Printer SetUp Once" clears `PrnAlways`, so filling still goes box by box, and I remember the checkboxes only after all of them are ticked. `ShowCurrentSettings` must be called wherever the page is shown, and that wiring still needs a look in the host. The Preferences help page probably says closing saves every setting. It should say instead that an unsaved page edit is lost on close, while settings that act at once are kept.

Tests should pin down several things. Pasting text with line breaks and INI-like content leaves every box as it was and raises one "line break" error. Typing Ł is dropped with an error in the text boxes but kept in the folder box. Unsaved text is not written when the program closes, while a hint delay change is. The tips dialog and the page agree about `ShowTips` after either one changes it.